Several GUI test suites each carry their own copy of the same setup for a full window set: a temporary program folder, scripted dialogs, a recording opener, the owned WindowSet, and the line that builds it. The copies have already drifted (the folder is called `dir` in some suites and `programDir` in another). One shared base should own this setup so every suite builds and shows the window set the same way.

Today WindowSetTest, TextFields, CloseQuestionTest, MapOpeningTest, MapWindowFixture and MapGameTest all derive straight from ::testing::Test. Each declares a QTemporaryDir, ScriptedDialogs, RecordingOpener and a unique_ptr<WindowSet>, and each constructs `WindowSet(dialogs, opener, <folder>.path())`. Some then call showMain, and CloseQuestionTest shows the pattern window instead. I'll pull all of that into one base fixture. It holds `folder`, `dialogs`, `opener` and `set` under the same names the tests already use. It offers a `build()` that creates the set and returns it, so `build().patternWindow()->show()` reads naturally, and a `start()` that builds and then calls showMain. I prefer keeping the member names over rewriting every test body. Only `dir` and `programDir` get renamed to `folder`, which touches the isValid checks, fontFile, the start-up font path in MapOpeningTest and the file copies in MapGameTest.

Construction order needs care. Some suites copy files into the folder, or save a start-up font, before they build. So building must stay an explicit call, never something the base does in its own SetUp. Subclasses keep overriding SetUp and call build or start when they are ready. MapGameTest keeps its own workDir and current-folder handling. The includes for windowset, scripteddialogs, testutil and QTemporaryDir then move to the new header. The existing tests, unchanged in their assertions, are the check that nothing shifted.